The HTTP server can only stop abruptly. Calling stop cuts every connection, including ones whose request is still being handled, so a client in the middle of a request gets no reply. We need an orderly stop with a grace period, called as `shutdown(grace)` on the server. It should close idle connections at once and stop accepting new ones. A request already under way should still get its answer, marked so that its connection then closes. `serve()` should return once no connection is left, or once the grace period has passed. This lets a restart or a deploy happen without dropping work that is in flight.

Right now `Server::stop()` cancels the retry timer and calls `stopAll()`, which stops every io_context. Sessions are not tracked anywhere the server can reach. Each one keeps itself alive through `shared_from_this`, so the server has no way to tell an idle keep-alive connection from one that is producing a reply. It also cannot know when the last connection has gone. `SessionShared` has a `stopping` flag, but that only makes blocked producers give up. It does not help a request finish.

I plan to keep a registry of open connections in `SessionShared`, held by `shared_ptr` because sessions can outlive the server's own state. Each session adds itself in `start()` and removes itself in its destructor. A `draining` flag will make replies say `connection: close` and close the connection once the reply is sent. `shutdown(grace)` will post to the main context a task that closes the acceptor, cancels the retry timer, and asks every member to close if idle. The idle check has to run on the session's own executor, because `state_` lives on that I/O thread. After that, a drain timer checks every 20 ms whether the registry is empty or the deadline has passed, and then calls `stopAll()`. I prefer polling to a completion callback from the last session's destructor. Destructors run on arbitrary I/O threads, and polling only needs one timer that lives on main. A session accepted just before the acceptor closes sees `draining` in `start()` and closes right away.

Edge cases I need to handle: a request still going when the deadline passes gets cut, and the producer has to see `stopping` so it can end. `closeWhenIdle` posts to the session's executor, and that post may throw, so I log the failure instead of letting it escape.

The test goes in the layer tests and runs in two modes. In both, an idle client and a client blocked on `/slow` are open when `shutdown` is called. The idle client should be closed at once, `serve()` should not have returned yet, and a new connect should be refused. In the first mode I release the slow handler within a long grace period: the client must receive "slow done" with `connection: close`, and `serve()` must then return. In the second mode the grace period is short: `serve()` returns no earlier than the grace period, and once the server is destroyed the busy client is closed with no reply. Both modes should finish well under five seconds.